The shared demo start-up code can't serve a demonstration that differs slightly from the others. Its title is a fixed string given before the library opens, so a title that depends on the device (its screen, for instance) can't be shown. Its camera and light failure messages are hard-coded. Frames can only be rendered through the one camera the skeleton creates. A new demonstration needs a title computed after opening, its own names in the start-up error messages, and the ability to render through a second camera of its own, without changing any existing demo.

Right now `demo_start` draws `setup.title` at height − 16 straight away, as a plain string fixed when the setup is built. The camera failure message is one of two literals chosen by whether `OvGetError()` reports `OvErrNoMemory`. The light failure is one literal. `render_frame` always takes `skeleton().camera`. Together these keep out a demonstration that needs a title computed from the device, its own wording for failures, or a second camera.

I'll add an optional callable to `DemoSetup` that returns the title once the library is open. When it is set, `demo_start` uses it; when it is not, it falls back to `title`. The camera message keeps its two prefixes and gets `setup.cameraName` plus a newline, with the name defaulting to "camera", so existing demos still read "…the Orvane(tm) camera\n". `lightError` defaults to the current light text, and `failStart` takes its `c_str()`. I considered making callers pass whole messages instead, but that would duplicate the memory-versus-other split in every demo. For rendering, I'll overload `render_frame` with an explicit `OvCamera*` and have the old signature forward to it with the skeleton camera. The begin, clear, render, overlay, end, show sequence then stays in one place.

The header needs the new fields and the overload declaration. The forwarding overload and the `= {}` default on the no-camera version have to resolve without ambiguity. A test should pin down three things: the default messages are unchanged, a custom camera name shows in both failure branches, and the callable title is used only when set.